When the JSON reader reports a fault, it quotes the offending value cut to a length limit. That clip can split a credential the request carried and leave its head visible in the error text. Faults should never show any part of a secret the request carried, even a partial one.

Today the free helper `clipped` in the reader's source cuts a quoted value to `kQuoteLimit` (100) characters and appends "..." when it cuts. Callers such as `unreadable_body` mask secrets afterwards, over the whole fault text. By then a secret that straddles the 100-character boundary is already truncated. Its prefix no longer matches the full secret, so it passes through unmasked. Masking has to happen against the whole value before the clip. `core::redact_head_chars` already does that, and `read_caller_account` uses it for the body it quotes.

So `ReaderOptions` gains a `secrets` span, which must outlive the reader. `clipped` becomes a const member that calls `redact_head_chars(value, kQuoteLimit, options_.secrets)`. It still appends "..." when the raw value exceeds the limit. Callers such as the daemon record reader have to pass the request's secrets in. A test should put a secret across the 100-character mark in a string value and check that no prefix of it appears in the fault.